The editor lifecycle tests open the editor window, but they never check that the window system the tests run on handles class registration the way Win32 does. The editor's class use count depends on that behaviour. A class is registered once per module, whatever the case of its name. While a window of the class exists, the class cannot be unregistered. Both failures should be recorded as misuses. The test namespace also has to follow the header's new name.

The tests reach the window system through the alias st, which today points to standin::test. The header that namespace came from is now the offscreen window system. It sits on the shared Win32 object model, and its namespace is offscreen. So I repoint the alias. The existing checks use classCalls, diagnostics and clearRecords, and I expect them to keep their names, but I still need to look at the new header to confirm that.

The open test already checks the child window's instance, create parameter and user data. While the window is still alive, I also want to confirm the two Win32 rules the editor's class use count depends on. First, registering "vsteditorclass" for the same module must fail with 0, because class names compare without regard to case. Second, UnregisterClassA for kClass must return false while the window lives, and the class must still be registered afterwards. Both failures should be counted in classCalls(kClass), as registerFailures and unregisterFailures, one each. They should also appear as exactly two diagnostics, and I print them with joined so a failure is readable. Then I clear the records, so that close() and the teardown's checks do not see these deliberate misuses.